The frequency entry's GUI tests have grown long and repetitive. Three tests each start from the default value and retype it. Every test repeats the same null check on the box. Small helpers exist only to save a line, and some assertions restate what a neighbouring one already proves. Companion suites for the display, cable and markers have the same problem. I want each suite short enough to read in one pass while still pinning the same behaviour: which keys reach the box, pending versus confirmed colour, Enter and keypad Enter, the note labels, context-menu edits, and the MUSIC-mode lock.

Today the FrequencyEntry fixture has three tests that all begin at "200.0". One covers filtered typing and the pending colour. One covers Enter, keypad Enter and the note labels. One covers context-menu Paste and Delete. Each test opens with ASSERT_NE(entry, nullptr), including the MUSIC-mode test. There is an Erase(n) helper that presses Backspace n times, and it is almost always followed by QTest::keyClicks. There is also a Click(button) wrapper that is used only for ModeBtn. Nothing is wrong with the behaviour under test. The cost is reading: the same setup is repeated, and some checks say the same thing twice.

I will move the null check into SetUp(), so every test gets it once and stops early if the widget is missing. Erase becomes Retype(erase, keys), which backspaces and then types, because that pair is how most edits in these tests are written. I will drop Click and write the mouse click inline at its two call sites, which is clearer than a one-line wrapper. Where a key press follows typed text, I can fold Return and Backspace into the keyClicks string as "\r" and "\b". I expect QTest to map those characters to Key_Return and Key_Backspace, but I should confirm that before relying on it. The keypad Enter stays an explicit Key_Enter press, since that key is the point of that step.

The three FUNC-mode tests become one continuous story, and the order needs care. The design captions "1|G|1" are checked before any key is pressed. The first Backspace turns the text red. Retype(4, …) then clears the remaining "200." and types the noisy string, which must leave "12.5" while FunctionFrequency is still 200.01. The note check " |G|1" moves to that point, so it still shows the note of the frequency in force rather than of the text. "1000\r" confirms and gives "1|B| ", and 1050 via keypad Enter gives "2|C| ".

The Home-then-Delete check moves after 1050 is confirmed. The box then shows "1050.0", and the line edit's own Delete would remove the leading "1", so the expectation becomes "1050.0". The menu section follows on from that state. After Paste the text must differ from "1050.0" and must match form.FrequencyDisplay->Text(). After select-all and Delete the model must hold "". Then "300\r" must land in FunctionFrequency.

Some assertions go because a neighbour already implies them. The initial "200.0" and yellow checks are covered by the later "200." and colour checks. The red check after typing is already established by the Backspace before it. Shown() == "" after menu Delete is covered because the model must match the box and the next typed value confirms to 300. EXPECT_FALSE(isReadOnly) on leaving MUSIC mode is covered by the following Backspace, which must edit the text to "200.". In MUSIC mode, "12a\b\r" still exercises typing, Backspace and Enter together against the unchanged text, scroll position and frequency.

The other suites get the same treatment: combined conditions, parameterised loops with SCOPED_TRACE, and shorter comments. The test names should state the merged scope, and each suite should still fail on the same regressions as before.